When the evaluation report of a long job is printed, every page works out its carry-over and subtotal lines by adding up all rows from the first row of the evaluated range up to that page. For a job of thousands of pages this makes printing slow, and the cost grows quadratically with the length. Page rendering should stay cheap no matter how far into the job the page is. The printed sums must stay exactly the same numbers, and single-page callers must keep working unchanged.

Right now AuswertungDruck::summen(bis) walks from kopf().ersteZeile up to bis, capped at the row count. For every one of the seven layer columns it adds each positive value and counts it. Each page asks for this twice, once for the carry-over and once for the subtotal, so page n costs work proportional to its position in the job. The print job's page callback also builds a fresh CDruck and AuswertungDruck for each page, so nothing is kept from one page to the next.

I will keep running sums at fixed points: a snapshot every 64 rows, built in one pass over the range when the object is constructed. A query then starts from the nearest snapshot at or below bis and adds at most 63 rows. I am not keeping a prefix sum per row, because a Spaltensummen for every row is more memory for little gain. I am also not building a cache lazily inside AuswertungDruck, because that object lives for only one page. Float sums depend on the order of addition. The snapshots are taken by adding rows in the same order as a single pass from the first row, so the results match bit for bit. I will also work out the slot of each column once, not once per row.

Edge cases: bis at or below the first row returns empty sums. bis beyond the end is clamped. m_ende is at least m_erste even when the first row is past the row count. The snapshot index is capped at the last snapshot taken. The object has to be created once per job and shared with every page, so the job's page callback keeps it in a shared_ptr. The old auswertungSeiteZeichnen stays as an overload that builds one for a single page, and AuswertungDruck falls back to that when no running sums are passed. The test should use enough rows, with DS varying per row, that the page breaks fall across snapshot boundaries. It should check every page's carry-over and subtotal lines both with and without the shared sums.